The program's way in depends on the desktop's notification area, and it only follows that area at start. If the panel crashes, the tray icon is gone and nothing replaces it. If the panel comes back later, the icon does not come back with it. A second start while the icon is shown also gives little sign that it was noticed. What is wanted: the icon appears whenever there is an area and the small menu window appears when there is none. The icon shows the program's current state, such as suspended. A later start shows the menu window for a while, and the window does not vanish while its menu is open.

The tray tests build the form through a fixture that passes Tcopyright::Options with startWorkers off and a short splashTime. The desktop's notification area is probably only checked once, at start. If there is one, the form gets the icon with trayMenu() as its context menu. If not, fallbackWindow() carries the menu, as the existing WithoutANotificationAreaASmallWindowCarriesTheMenu test shows. Nothing re-checks the area while the program runs. A panel that crashes leaves the user with no icon and no window, and a panel that returns gets no icon back.

I want the form to poll the area and switch between icon and window as it changes. The tests cannot crash a real panel, so the options need a hook for the area check, plus an interval and a duration for the menu window's visit after a later start. I only fill them in when a test sets the fixture's notificationArea function. Otherwise the form asks the desktop's own area, so the other tray tests keep their behaviour. For the test I use a 20ms check so pumping stays short, and a 300ms visit so a 500ms pump would clearly outlast it. I prefer this injection to a global override or a real desktop probe in the test, because the toggle must flip mid-test from a plain bool.

There are several edge cases. comeForward() while the icon exists must show the fallback window, active so the keys reach it, and then hide it after the visit. It must not hide while trayMenu() is popped up from it, or the menu would lose its owner under the user's pointer. Once the menu is closed, it goes. While the icon exists, closing the window only hides it and must not end the program: closed() stays false. When the area disappears, the icon has to be dropped (notificationIcon() becomes null) and the window shown. Closing it then only minimises, and it stays visible. When the area returns, the icon must reflect the current state, not the state at start. So after Pause1() is triggered, the new icon's image has to match trayIcon(true), and the window must hide again.

The test needs app/ui/TrayPictures.h for trayIcon, and the options struct on Tcopyright needs the three new fields. The fixture needs a std::function<bool()> member, declared before form_ so it outlives the form that may call it. Other files are changing alongside: the start's settings notice becomes non-modal, and the channel gets a listenRetry. I don't touch those here.

The new test should pin down each of these in one sequence. First the icon is shown with the tray menu and there is no window. A later start brings the window and activates it. The window stays while its menu is open and goes once the menu is hidden. Closing it beside the icon leaves the program running. When the area goes, the window returns, the icon is null, and closing keeps the window visible. When the area comes back while suspended, the icon reappears with the paused picture and the window hides. I compare icons by their 16×16 image, because QIcon has no useful equality.